Fitting is limited to the eight built-in models: straight line, polynomials, exponential and power law. Users need to fit a law they type themselves, with their own named parameters, from the program and from batch runs. That law should appear in the tool bar's equation label and head the fit results, so people can see which equation was actually fitted.

This header declares the per-type texts lookup, textsOf, and the keyword parsers. It also declares ALL_FIT_TYPES, the eight built-in fits, each of which the menu picks directly. A user-defined FitType is coming. Its table entry is the fallback wording used until a law is typed, with an equation label that is only the prefix "Fitting the equation: ", so a fixed per-type label can't name it. I'm declaring two helpers here. userModelEquation trims the typed law and keeps it as it is when it already starts with "y =" or "y=", and otherwise puts "y = " in front. equationLabelOf returns the fixed label for built-in types and appends that heading for the user model. I'm leaving USERMODEL out of ALL_FIT_TYPES on purpose, because it is chosen through a dialog. The comment on the array should say so, or someone will "fix" the count of eight.

Edge cases to test: an all-blank entry becomes "y = ". Surrounding spaces are trimmed. "y=x" and "y =x" are kept as typed. "yx" gets the prefix. Other files still need matching work: the result texts, the fit dispatch, batch requests, and evaluateFit.